The power-cut test lays out every cut state as brand-new files in a scratch folder. A real power cut does not do that: after it, the files the command wrote are the same files, just with whatever reached the disk. So the next start never meets the situation it must handle, where a left journal has to go back only into the files it was written for. The test should judge each cut state in the very files the run used. The run's folder should still end up as the command left it for the checks that follow.

Today `Judge` takes a cut state, writes its tree into a fresh `QTemporaryDir` with `powercut::WriteTree`, points `TAppPath` there and starts the application. Every file in that layout is new. Whatever the start does with a leftover journal, it is dealing with files that never had that journal written against them. A start that wrongly plays a journal into an unrelated file with the same name would pass just as well as a correct one. The states look right by content, but the file identity a real cut keeps is lost.

To keep that identity, I want the layout to reuse the run's own files. I can hard-link each file aside into a separate temporary folder, named by the number the replay uses for it. `WriteTree` then gets a callback, `sameFile`, that maps a replay id to such a link, or to an empty string when there is none. It writes the state's contents into that existing file instead of making a new one. `Judge` passes the callback through. Copying files would not do, because a copy is a new file again; only a link keeps it the same file.

Numbering needs care. The files present before the run are linked once `before` is read and written into `oldFolder`, counting every entry of the tree in its order, folders included, although folders get no link. That only holds if the replay numbers the initial tree the same way, which I still need to confirm. Files the run creates get ids from `number` upward. They are linked after the trace, from where the replay says they ended, using `replay.replayed()`. A file the run made and then removed has no link, so `sameFile` returns an empty path, and `WriteTree` has to fall back to a fresh file there. The links also need the two temporary folders on one filesystem, which `QTemporaryDir` should give.

Writing states through the links overwrites the run's folder, because those are its files. After the cuts, I write each non-folder entry of `after` back into `folder.path()` one at a time, so the listing of calls and anything else later sees the command's result. The journal code is probably changing alongside: it now records the least and most length a change may leave a file. A test there compares record counts instead of regions, so that expectation moves with it.

The test should show that every cut state, laid out into the same files, still leaves each table old or new after the next start. It should also show that the folder is restored afterwards. A failed link should stop the test at once rather than silently judge fresh files.